The test for mouse positions reaching the views at 1024×768 checks the VLF spectrogram through test-only press counters. It should instead check the view's real drag state, so the test verifies actual behaviour and the spectrogram view needs no test-only bookkeeping.

The test MousePositionsReachTheViewsIn1024By768 clicks MainBut[3] and then presses and releases the left button on DisplayForm at a point. Today it reads two fields on UVLFSpectFrame, MousePresses and LastPress. It expects one press, and it expects a point scaled from 834×463 to 1024×768 on both axes. Those fields exist only to be observed by the test. The view itself already records where a drag starts in DragStartX, so I want to assert on that value and probably drop the counters from the spectrogram frame.

The new check compares DragStartX with 417 * 1024 / 834, which is the x coordinate scaled with the same integer division as before. It no longer checks y or the press count, because DragStartX holds only the horizontal position. The x scaling is the part that shows the click landed in the right place at this resolution. The frame still needs a look, to confirm that DragStartX is set on press and is still readable after the release.